The upgrade-check tests are tied to the current release number. One test insists the program's version is exactly "1.2.0", and the service tests rely on that value for their newer, equal and older replies. Every version bump breaks them, so they should hold whatever version the build reports.

Today the address test ends by asserting `kCurrentVersion == "1.2.0"`. That pins the build's version string in a test that is really about the request address. The `UpgradeService` fixture builds `UpgradeCheckParams` without setting a local version, so probably the check falls back to the program's own version. That means the replies the tests serve only count as newer, equal or older while the program is at 1.2.0. I want the equality replaced by a check that `kCurrentVersion` parses with `ParseVersion`, since the comparison needs exactly that and it holds for any release. The fixture's `Params()` should set `localVersion` to a fixed "1.2.0", which keeps the existing replies meaningful without rewriting each case.

The window-level upgrade tests should offer versions like "99.0.1" and "100.0.0" so they stay newer. I still need to look at any other test that leans on the real version. Since every source file is getting a GPL-3.0-or-later SPDX header, this file gets one too.